Every log call pays a noticeable cost even when no channel is enabled: the check for whether a channel and level are on is an out-of-line call, and the lookup builds a string from the caller's channel text each time. Logging that is switched off should cost close to nothing per call, because components log from hot paths such as download loops.

Today IsEnabled is defined out of line in the log's source file. It tests whether mChannelLevels is empty, then calls find with the raw const char* channel and falls back to the wildcard entry. mChannelLevels is a ChannelLevels, probably a std::map keyed by std::string with the default comparator. If so, each find has to build a temporary std::string from the channel text, and even the common "nothing enabled" case costs a function call. I can fix the second cost by storing the table as a map with a transparent comparator, std::less<>, so find can take a std::string_view directly. The first cost goes away if I move the emptiness test into an inline IsEnabled in the header and keep the lookup out of line as IsListed.

ChannelLevels stays the public type that the parser returns and that SetChannelLevels accepts. So the constructor and SetChannelLevels must copy it into the new table, which a small ToTable template does through the iterator-range constructor. The wildcard lookup also goes through string_view. The lookup should behave exactly as before. A test should check an exact channel entry, the wildcard fallback, an entry with a higher threshold than the call's level, and an empty table, which must report disabled.